The output page of the conversion wizard finds the target's connection and the maker of its data viewer through global factories. It reads the connection from `DestDBObjectFactory` and gets the viewer by casting `CurrentSessionObjectFactory` to the Rowvane-specific factory. This ties a generic page to one application's factory classes. If the cast fails, View silently does nothing. The page should get what it needs from whoever opens it, so it works with any host application.

At present, `RunConvert` sets up the statement canceller from `DestDBObjectFactory->GetConnection()` when that factory exists. `btnViewClick` casts `CurrentSessionObjectFactory` to `TRowvaneSessionObjectFactory` and calls its `NewDestDataViewer` with the destination type. Both are hidden dependencies on global state and on a concrete class, which is why this file includes the DB object factory and the Rowvane factory headers. The page already receives a `TPageEntry` in `InitPage`, but it ignores it. That entry is the natural place for the opener to hand over the target connection and a viewer maker.

So I copy `entry.DestConnection` and `entry.NewDestDataViewer` into members on every `InitPage`. Re-reading them on each entry means a later arrival with a different target replaces the earlier values. The connection member is a plain `TUniConnection*` defaulting to null. The viewer maker is a `std::function` that takes the destination type string and returns a `unique_ptr<TDestDataViewer>`. The header needs a forward declaration and the `<functional>` and `<string>` includes. I chose a callable over passing a factory object so the page knows nothing of factory hierarchies.

The null cases must keep their behaviour. With no connection there is no canceller, and the `Connected()` check still sits inside the try. With no maker, View returns early, just as a failed cast did. `TPageEntry` has to gain the two fields, and every place that opens this page must fill them. That still needs a look.

Tests should check two things. A stop cancels through the connection passed in the entry. View calls the supplied maker once, with the session's `DestType`, and then reuses the viewer it made.